In the list of every plot, sorting by a computed value column is slow. Only TotalCost and TotalSCCost are ordered quickly from one flat read of Parcels. The others, such as CurSCCost or ServitutCost, step the nested value-chain SQL for every plot. Every computed value column should sort just as quickly, in the same order the database's ORDER BY would give.

Today ListQuery carries keyOrder as a bare std::function taking a db::Connection, a QString and a bool, and returning an optional vector of keys. Its comment points at RegisterTotals.h, where the C++ chain computes only TotalCost and TotalSCCost. I am widening that chain. RegisterPlotTotals gains every computed value column, RegisterPlotInputs gains curCost, and ChainColumn maps a column name in any letter case to its member. The all-plots list can also order by Parcels' plain stored columns, and parcelsColumns with plainParcelsColumns in the list builder supports that. So the ordering logic is moving into its own header, AllPlotsKeyOrder.h, and RegisterList no longer needs RegisterTotals.h directly. In this header I include that new header and name the callable's type KeyOrderFunction instead of spelling out the std::function. Then the list and the new key-order code share one definition, and the comment points at the right place.

Edge cases: nullable inputs such as CurCost, which the test leaves NULL for every third plot, and columns the chain does not compute. For those, ChainColumn returns nothing, and the list probably has to fall back to SQL order. The test should check every chain column against the list's SQL to the last bit, and should check the order in both directions, over every plot and for one district.